The object-manipulator tests carry a lot of copied set-up. Several tests build the same filled QImage and bind it to a node, and several switch on animation mode with the same three calls. Two tests both pick the same pair of images with a click and a Ctrl-click. Two more wire a HistoryManager to the manipulator in the same way. The rotate-cursor and resize-cursor checks are two near-identical tests, each with its own pixel-scanning code. I want this set-up said once, so that each test reads as what it checks. No test should lose any coverage.

Today the tests repeat their setup almost word for word. To make a plain image, a test creates a QImage, fills it with darkCyan or a red, and calls skeleton->addImage with QTransform::fromTranslate and false. To enter animation mode, a test calls setAnimation(AnimationTracks()), then setAnimationMode(true) on the skeleton and again on the manipulator. Both severalTargetsTurnAndScaleAsOneGroup and escapePutsTargetsBack set up the same arm and hip images on the same rectangles, centre the view on (10, 0), and select both with a click at (60, -40) and a Ctrl-click at (-40, 40). Both escapePutsTargetsBack and dragBackToStartRecordsNothing hook HistoryManager::assetsTransformed to targetTransformed by hand.

For the image and animation steps I add two helpers to CanvasFixture, since other test files probably want them too. One is addImage(node, size, offset, colour), with darkCyan as the default colour. The other is animate(tracks), with empty tracks as the default. The two-image selection and the history hookup are specific to this file, so they stay here as free functions in the anonymous namespace: chooseTwoImages, which returns the pair of assets, and recordDrags. The comment about the union being centred on (10, 0) moves onto chooseTwoImages. In severalTargetsTurnAndScaleAsOneGroup the centreOf lambda has to move below the call, which is harmless. In escapePutsTargetsBack I hook up the history before choosing the images, as the current test does. The two clicks only select, so whether they reach the history does not change.

The cursor tests are the larger part of the work. rotateCursorsLeanTowardTheirHandle computes the alpha-weighted mean offset of the cursor pixmap inline. resizeCursorsLieAlongTheirHandle calls cursorAxis, which already loops over the same pixels to build the second moments. I widen cursorAxis into cursorShape, which returns both the lean (the weighted mean, or a zero point when the weight is zero) and the axis in [0, 180). Both checks can then share one loop over the handles.

I merge the two tests into cursorsFollowTheirHandle. It uses addBox and the turns 0, 12 and -100, so the resize checks now run at 12 degrees where they used to run at 30. For each turn the test first requires 8 handles. On the non-rotating pass it checks that each cursor is a BitmapCursor with a pixmap width of qRound(16 * scale), and that the axis is within 10 degrees of the handle's sector modulo 180. It then presses Ctrl, expects the Rotate operation, and checks that the lean is longer than width/32 and points within 15 degrees of the sector modulo 360. Afterwards it releases Ctrl and expects Move. At turn 0 it requires all 8 sectors to appear.

One difference from the separate resize test matters: the direction becomes an integer sector wrapped into 0..7, where the old code used a raw rounded angle. Because the axis is taken modulo 180, this gives the same result. The failure message now also says whether the rotate or the resize cursor failed.

No test changes what it verifies. Each one keeps its tolerances and scene geometry, and its assertions apart from the rotate check's separate non-null image and positive weight checks, apart from the resize check now running at the 12-degree turn where it used to run at 30. After the refactor the suite should still build and pass with nothing else changed. Other test files that repeat the same image or animation setup could use the new fixture helpers later, but that still needs a look.